The cross-fade kernel runs on every animation step, and on AVX2 machines it is still just the generic mix body compiled with the avx2 target attribute. The compiler's code for it uses more instructions per pixel than it needs to, so fades cost more CPU than they should. I want a faster cross-fade on AVX2 hardware. Its output must match the baseline byte for byte, and the other effects and the CPU-based dispatch must keep working as they do today. Machines without AVX2, and non-x86 builds, must be unaffected.

Today the TESSALY_KERNELS macro stamps out a namespace of kernels (mix, mixWeights, mixConstant, gray, average, invert) from shared body functions. Each namespace also gets its own constexpr Kernels table, built inside the macro. kernels() picks wide::kernels when __builtin_cpu_supports("avx2") is true and baseline::kernels otherwise. Since the table is built inside the macro, every slot has to come from that namespace, so there is no way to put a hand-written function into the wide set. My first step is to move the table out of the macro. I will define baselineKernels and wideKernels next to each instantiation and have the dispatcher return those. The baseline table is just the same six functions as before.

For the fade itself I will write an AVX2 mix that computes s + (((a − s) × w + 128) >> 8) with a single rounding multiply. It widens bytes to 16 bits by unpacking against zero and takes the difference a − s. It shifts that left by 7 and applies _mm256_mulhrs_epi16 with the broadcast weight. mulhrs computes (x·y + 0x4000) >> 15, so with x = 128·d this comes to (d·w + 128) >> 8, the same rounding as the scalar formula. The shifted difference is at most 255·128 = 32640, which fits in int16. The weight is broadcast as short(w). That is only right while w stays within the positive int16 range, and the callers probably pass 0..256, but I still need to check the mixBody contract. The result lies between s and a, so _mm256_packus_epi16 never clamps. Unpack and pack both work within 128-bit lanes, so bytes come back in their original order without any permute. Writing this by hand makes more sense than adjusting mixBody and hoping the compiler finds the trick, because the baseline build cannot use mulhrs anyway.

The loop works on 32 bytes per iteration and passes whatever is left to wide::mix, so n below 32 and lengths that are not a multiple of 32 still go through the shared body. Loads and stores are unaligned, so the buffers need no particular alignment. The function is in-place on s, like the existing mix. I also need to add immintrin.h under the same x86-64/GNUC guard.

Any test has to show that this version agrees exactly with baseline::mix. It should cover every pair of s and a, with weights 0, 1, 128, 255 and 256, including negative differences, where the rounding of the arithmetic shift matters. It should also use lengths like 0, 31, 32, 33 and 100 so both the vector loop and the scalar tail run. The test should run only when the CPU reports AVX2.